Files that go through GraphicsMagick (TGA, ICO, SUN, PICT, WPG, WMF, CALS and others) are not held to what they could actually contain. A small file with a hostile header can make the library allocate far more than the load ceiling allows. It can also spill its pixel cache to a temporary file on disk, or start Ghostscript for embedded PostScript outside our limits.

The library also prints its own messages, and its signal handlers end the program on SIGXFSZ during a save. Such loads should fail cleanly with "too large" or "no memory" before any pixels are allocated. Saving and concurrent use must keep working.

Today initMagick calls Magick::InitializeMagick and sets three process-wide limits once: width and height to kMaxDimension, and pixels to a fixed 1ul << 30. After that, decodeWithMagick names the coder and calls BlobToImage on the whole input at once. Nothing ties the picture's size to the file's size or to loadCeiling(). Nothing stops the pixel cache from going to a memory map or to disk. Nothing stops two threads from touching the library's global state at the same time. The default initialisation also installs signal handlers, and it leaves the PostScript-family decoders registered, so a WPG file with a PostScript record can launch Ghostscript.

Most of the fix is about ordering and scope. GraphicsMagick's resource limits are global, and encodeWithMagick needs different limits than a decode. So I take one mutex around every call and set the limits at the start of each one in a setLimits helper. That helper caps pixels at the lesser of the requested count and loadCeiling() / kBytesPerPixel. It sets memory and read to the ceiling, and map and disk to 0.

For the decode, I split reading into readImages with a ping flag. First I ping to get every picture's header without its pixels. Then I check each picture against two things: a budget claim for the pages actually wanted (or all pages when infoOnly), and a bound on what the file's bytes could plausibly describe. Only after both checks pass do I call BlobToImage. Some readers allocate the whole picture even during a ping, which is why the pixel limit is already set before that first call.

The plausibility bound has to vary by format, so plausiblePixels gives a pixels-per-byte ratio for each. SUN gets 700 for one-bit run-length data, PICT and WPG get 512 for PackBits, and PNM gets 8. ICO and CUR get 8300 because they can hold PNG, and everything else defaults to 64. CALS is a fax format where each line costs only bits, so its ratio scales with the width. That means the first bound, computed before any header is read, has to assume kMaxDimension, and each picture's own width is checked again inside the header loop. MAC and PCD have fixed sizes, so they return 0, meaning no data bound. WMF, WPG and PICT are drawings, not raster data, so their bound is raised to kMaxDrawingPixels, and WMF is simply set to it. The multiplication needs an overflow guard that returns UINT64_MAX. The pixel totals accumulate across every picture in the file, not per picture. When the library refuses with a no-memory error only because of the data bound, I report kErrTooLarge instead, since the file is at fault, not the machine.

A few smaller changes go with this. I use InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and install empty warning and error handlers, since errors come back to us as exceptions anyway. I null the decoder on the PS, EPS, PDF, AI, PCL and XPS entries while leaving their writers alone. In toBitmap I use Bitmap::createFilled instead of create followed by memset. The shared budget and ceiling helpers come from budget.h, and the GIF, JPEG and file-reading code are moving to the same scheme.

Tests should check the following. A tiny SUN or TGA file claiming a huge size returns kErrTooLarge, and no temporary file appears. A file with several small frames is refused when their total passes the bound. A CALS file with a wide page is judged by its real width. An infoOnly load claims budget for every page. A WPG file with embedded PostScript is not handed to Ghostscript. Finally, parallel decodes and encodes run without interfering.